A token login that the server refuses ends the send at once, even when the token was only revoked or expired early and a fresh one would be accepted. The client should ask its token source for a renewed token once in the same session before giving up.

Today the token source is a `std::function<TSecret()>`. It is called at every login, but it has no way to learn that the server just refused the token it gave. It may hand back the same kept token on the next try, so a revoked token fails every send until the user signs in again.

I want the source to take a `renew` flag. It is false on the first attempt and true when the server refused the earlier token in this session. The flag belongs in the one callback rather than a second renew callback, so callers keep setting a single source. The connection then retries only once. If the renewed token is refused as well, the session ends with a clear error and the advice to sign in again.

Every place that sets a token source has to take the new parameter. That includes this security test, which checks that the streamed account properties leave out the password. There the lambda just ignores the bool. The test should still pin that the streamed text carries no secret. Other tests cover the single renewal and the double refusal.